While the phonebook is being read, the page's summary shows "???" for capacity and free space, and the entry count does not follow the rows as they arrive. Capacities are known from the start of a read, so the summary should show them and count rows live. If a read is stopped short, the capacities should go back to unknown.

Today the summary shows real capacity and free space only once PhonebookLoaded is set. That happens in FinishPhonebookRead, at the very end. Yet RefreshPhonebook resets the per-memory counters and shows the capacities when the read starts. For the whole read the user sees unknowns, even though the numbers are already there. I want a state flag, PhonebookReadRunning, set when a full read starts in RefreshPhonebook. It is cleared in FinishPhonebookRead next to PhonebookLoaded and PhonebookListPartial, and it is exposed on PhoneEngine so the page can show capacities when it is loaded or running. A separate flag fits better than reusing PhonebookListPartial, because that one stays set after a stop, and a stopped read must go back to unknown.

The stop case goes in BackupRefreshStopped. If a read was running, I clear the flag and redraw the summary with the ShowPhonebookSummary helper, now split out of RefreshPhonebook. Otherwise the page would keep showing capacities for a read cut short. I do this before the BackupRefreshing early return, since a plain phonebook read probably isn't a backup refresh. On the page, AddPhonebookRow should redraw the summary when not filling. A test should check that partway through a read the entries count equals the row count and capacity is not "???".